SolutionClock keeps counters for records since the last re-lock and for re-locks so far, and exposes them through public accessors. Nothing is supposed to depend on these statistics any more. Drop them so the clock's interface and state hold only what timing needs.

Today relock() bumps relocks_ when locked_ is above zero and then calls startOver(), which clears the points, zeroes locked_ and x_, and so on. measured() also bumps relocks_ when it finds an old enough, paced point and the least lateness exceeds half the period, before trimming points_ to n. The public lockedRecords() and relocks() only read these fields. Once relocks_ goes away, relocks() and startOver() add nothing, so I fold startOver's body back into relock() and delete the private declaration. locked_ stays, since the rest of the clock probably still uses it; only its accessor goes. The trim in measured() is unchanged apart from the counter.

Before removing the accessors I still need to search the project for callers of lockedRecords() and relocks(), such as logging, status output or tests, and delete or rework them. A test should check that relock() still fully resets the clock and that the window trim in measured() behaves as before.